The matching engine reads compiled programs by hand-counting byte offsets: a header's body begins three bytes in, anagram components begin six bytes after the anagram opcode, a variables component takes eleven bytes, and each walker re-derives how to step over runs, mixed-run items, letter lists and wildcards. The same layout knowledge is copied across shape analysis, set-based reachability, plane reading, block placement and the fast matchers, so a change to the encoding means finding every copy. I want all of these to read instructions through one shared description of the layout, with matching behaviour unchanged.

Today `ShapeWalker` holds a reference to a byte vector and steps through it with raw arithmetic. `pattern` starts at `header + 3`, the anagram branch jumps to `pos + 6`, and `anagram` has a switch that knows a block component takes three bytes with its pool index at `pos + 2`, a choice set takes three, `OP_VARIABLES` takes eleven, distinct letters take two plus a count, and counted letters are pairs until the next opcode. `segment` repeats the run and mixed-run item sizes by masking `kItemKindMask`. `runStarts` and `planeRunStarts` take a raw pointer plus pc and n. They decode items through `runItemAt` and `runItemSize`, reading `c[pc + 1]` and `c[pc + 2 + i]` directly. None of this is wrong, but each walker carries its own copy of the encoding.

The fix I want is to make these walkers speak in terms of a program view (`Code`) and an instruction view (`Inst`) that know where the body, the components, the nested segment, the run end and the next instruction are. Run items are then visited with an item cursor that reports letter, position, list size, list entries and negation. I considered adding a few shared offset helpers to this one file, but block placement and `prepareMatching` decode the same bytes too. A per-file fix would leave those copies in place. With one shared view, the anagram walk collapses to three cases: blocks (which may bring in variables through `entryMentionsVariables`), `OP_VARIABLES`, and choice sets or letter components, which are simply stepped over. Anything else ends the components.

The edge cases are all about what the old helper `at` quietly did. It returned `OP_PROGRAM_END` for any position past the end. `opcodeAt` on the program view has to keep that, or `pattern` and `anagram` could read out of bounds on a truncated pool entry. In `analyseRegular`, the guard `bytes.empty() || bytes[0]` outside the pattern opcodes becomes a header test on `opcodeAt(0)`. That only holds if an empty entry yields a non-header opcode, which again relies on the past-the-end behaviour. The fallback in `segment` returns the program size, as before. The shape arrays are indexed by `size_t` while positions become `int`, so I cast once at the bounds check on `header`.

The `readPlaneOverSets_` scan used a bespoke stepping loop: runs by `runEnd`, exact, punctuation and skip by two, everything else by one. It stopped at the first pattern header. Stepping with the instruction's own `next` for every opcode does the same job, provided `next` steps over a run's items and over a skip's two bytes rather than into the nested segment. The bound `pc + 1 < size` becomes `pc < size - 1`, and the start moves from 3 to the named body offset.

Alongside this, the header declarations for `runStarts`, `planeRunStarts`, `windowedShape`, `runFixed` and `runMixedRun` change to take the new views. `code(program)` returns a `Code` instead of a pointer. The fast matchers in `prepareMatching` and block placement's `readBlocks` and `readRest` move to the same accessors. `matches` should start from the named body offset in all three reading paths. `windowedShape`, `runFixed` and `runMixedRun` still need a look to confirm that their bodies follow the new signatures.

A test should pin down that nothing observable moves. For a spread of patterns it should check that the per-header regular, variables, anagram, end and windowed flags match the current values. That spread includes nested sub-patterns, anagrams with blocks, choice sets, variables, distinct and counted letters, and mixed runs with choice, negated and variable items. Match results should also stay identical on each reading path: backtracking, set-based and plane-based with significant punctuation. An empty pool entry and a choice-set entry should still be skipped by the shape analysis.